When a list is sorted by a column, rows whose cell in that column is empty or only spaces probably land at the top in ascending order, ahead of the real names, because an empty text compares lowest. That pushes the useful entries down and looks broken. Blank cells should always sort after every non-blank cell, whether the sort is ascending or descending. This should hold for both report lists and plain list boxes, in every toolkit. Moving a single edited row to its sorted place must agree with a full sort.

The sort contract I have now is case-blind and stable, and values follow their rows. Under plain text comparison an empty cell, or one holding only a space, sorts first in ascending order and last in descending order. So blanks move from the bottom to the top whenever the user flips the direction. I want them to stay at the bottom both ways. A cell that holds only whitespace should count as blank, because it looks empty to the user.

The check has to sit in the ordering that both SortRows and the single-row placement use, and in every toolkit the contract runs against. If only the full sort learns about blanks, placing one row will put a blank somewhere other than where a re-sort would. Blankness should be a first key that always goes last, and only the normal comparison should be reversed for descending. Among the blanks themselves I let the ordinary comparison and direction decide. That makes "" before " " ascending and " " before "" descending.

The new typed test fills a one-column list with "", "Zurich", " ", "Aachen" and "Mainz", for both ReportList and ListBox. It expects Aachen, Mainz, Zurich, "", " " ascending and Zurich, Mainz, Aachen, " ", "" descending. I also add a case to the PlaceRow test. It sets a row to a single space under a descending sort and expects that row to end at index 4 with the order "DCBA ", so placing a row agrees with the full sort.